The bundled test server is still called TransferServer, though it now does more than file transfers: it also serves the updater's feed. Tests should refer to it by a name that fits that broader role, and the updater tests should use a generic feed file name instead of "appcast".

The fixture header includes "TransferServer.h" and holds a std::unique_ptr<TransferServer>. Its constructor takes TransferServer::Options, and server() returns a TransferServer&. The server is renamed DevServer, so the fixture has to follow. That means including "DevServer.h", taking DevServer::Options with an empty default, and returning DevServer&. The HttpEngine options, the secret store and the pins folder stay as they are.

I'm doing a straight rename, not keeping a TransferServer alias. An alias would leave two names for one thing and keep the misleading one in use. Every other user has to change in the same step. That includes the fixture's source file, the certificate helper serverSignedBy, and the transfer API test helpers like started, call, json, chunk, complete and newToken. It also includes the updater test, which switches from the Appcast header and appcast() to FeedXml and feedXml() and serves "feed.xml". Any remaining include of the old header probably breaks the build, so I still need a search for leftovers. No behaviour changes, so the existing tests should pass as they are, with no new assertions.